Long-running work that keeps its windows enabled has no way to let the screen repaint or resize without also processing queued user input such as button clicks. A yield is wanted that refreshes the windows while keeping input queued until a full yield, so no command starts in the middle of the work.

Today the only way to yield is YieldApp. CWxInteraction implements it with SafeYield, which disables the windows while all pending events run. That suits work that locks the user out. Work that leaves the windows enabled still needs to repaint, but a full yield would also run queued button commands mid-work. I can restrict the active event loop with YieldFor(wxEVT_CATEGORY_UI). If no loop is active, it returns false. In the free function, I keep the same guards as YieldApp: no application object, or a loop that is already yielding, means nothing runs. The base interface defaults YieldUI to YieldApp, so other implementations still behave sensibly. The test double counts UI yields in their own count as well as among ordinary yields.

The wx test should pin the core promise. It queues a wxEVT_BUTTON as a pending event on a frame inside an activated wxGUIEventLoop. After YieldUI the handler count stays 0. After YieldApp it becomes 1. The frame is then destroyed.